A netpbm file of a few bytes can declare a large width and height, and the decoder reserves memory for the whole picture before it finds out that the samples are missing. Such a file should fail as cut short before any large allocation, and the message should say how many bytes follow the header and how many are needed at least. Files that are really too large should still get the limits error as before, and complete files must decode as they do today. This matters because callers decode untrusted input and a tiny file should not cost the memory of a huge picture.

Right now the header parser works out `width`, `height`, `maxval` and whether the file is colour, bitmap or plain. Then it calls `AllocateImage` straight away and only discovers a short file while reading samples, through `ThrowCutShort`. `AllocateImage` does take the limits, so a picture over the limits is refused. But any picture inside them is allocated in full, however few bytes are left in `bytes_` after `pos_`.

For every kind, the bytes left after the header put a floor under what the file can hold, so I can check that floor before allocating. Raw greymap and pixmap samples (kinds 5 and 6) take exactly one or two bytes each, depending on `bitDepth`. A raw bitmap (kind 4) takes `(width + 7) / 8` bytes per row. A plain sample (kinds 2 and 3) needs at least one digit plus a separator before it, so it needs at least `2 * count`. A plain bitmap (kind 1) can pack digits with no whitespace, so it needs only one character per pixel. There is also the separator that ends the height, which is probably still at `pos_` for plain files, hence `count + 1`. I won't scan plain text to count exactly up front. The lower bound is cheap, and it is enough to stop the memory cost.

Ordering matters. I run `CheckImageLimits` on the chosen layout before the room check. An oversized declaration then still reports the limits error rather than cut short. It also keeps `width * height * channels` in 64 bits from overflowing when I compute `count`. After both checks, `AllocateImage` runs as before with the same layout and `bitmap ? 255 : maxval`.

The error should stay a `CutShort` with the same "X of N samples present" wording, so `ThrowCutShort` gets an optional detail suffix. The suffix gives the bytes held and the bytes needed, with "at least" for plain kinds, because their bound is only a floor. The present count should still mean something. For raw files it is derived from `held`: whole rows times `width` for kind 4, otherwise `held` divided by the sample size. For plain files I count without storing anything. Each digit counts for kind 1, and each run of digits counts for the others. Text from `#` to a newline or carriage return is skipped. A digit run interrupted by a comment counts as two samples, but the count only goes into the message, so that is acceptable.

Tests should cover several cases. Each kind should be truncated so that it fails with `CutShort` and the new detail text. A file exactly at the bound should still pass the check, for example a plain bitmap written with no whitespace between pixels. Raw 16-bit files should be measured with two bytes per sample. An over-limit declaration should still give the limits error. Complete files should decode as before. The present counts in the messages should be checked for a plain file that contains comments.